The map does not remember where it was left. Each start opens at the same place and zoom, no matter where the user last panned or zoomed. It should reopen at the last centre and zoom the map showed before the application closed.

Today the main window holds the page, the bridge and a few status labels, but nothing records what the page reports about its view, so there is nothing to save at exit. I'll keep the last reported centre (latitude and longitude) and zoom as members and write them out when the window closes. Each one gets its own "reported" flag. If the page never loads, or never reports a centre or a zoom, the flag stays false and the stored setting is left as it is, so 0,0 is never written over a real position. Centre and zoom arrive apart, so their flags are kept apart too. I cache the reports rather than asking the page for its view on close, because that query would probably be asynchronous and too late at shutdown.

While doing this I'm also moving page and bridge creation, their connections and the page-file load into setupMapPage(bool load). Flight-plan manager creation over the grid and its start point goes into setupFlightPlan(). That keeps the constructor readable, and it gives a clear place to wire the report handlers that update the cached values. The load flag lets the page be built without loading the file. Tests should pin down three things. A reported centre and zoom are what gets stored at exit. A session with no reports leaves the earlier settings alone. A zoom report alone does not store a centre.